When recovering a card with --original-names, recordings whose folder entries survive are moved to their original paths (for example DCIM/100CANON/MVI_0012.MOV), but their repaired copies stay behind under the numbered names. The user then finds the playable copy far from the recording it was made from and has to match them up by hand. Each repaired copy should sit beside its recording and be named after it ("MVI_0012.repaired.MOV"). The notes on both files should name each other under the new names. Copies whose recording kept its numbered name should not change.

Today the repair pass writes a copy for every cut recording under a name derived from the numbered file. The original-names step then moves only rows whose entry it could match. Copies have no directory entry of their own, so nothing moves them. The test encodes exactly this: it looks each copy up by the same name in the named run, expects its content to match the plain run, and for recordings that moved it only checks that the recording's name differs from the numbered one. That "copies keep their own names" rule is what I am replacing.

The fix belongs in the original-names pass. When a recording actually moves, its note already names its repaired copy after a "repaired copy: " mark, so I can collect those copy names along with the recording's old and new names. After the loop I rename the matching repair-pass rows to the repaired name of the recording's new path. I prefer this to matching copies by sector. The note is the link the program itself records, and only copies whose recording truly moved are touched. A copy whose entry went with the format keeps its numbered name.

There are edge cases to handle. The target beside the recording may already exist, so I try a numbered variant after ".repaired" up to the limit on taken names, and I stop if a move fails outright. Notes must follow the rename: the recording's note has to name the copy's new name, and the copy's note, which begins "copy of " and the recording's name, has to name the recording's new path. Otherwise the two point at names that no longer exist. The rest of the move code, its notes and its log still need a look so they stay consistent with this.

The test can no longer pair copies by name, because names now differ between runs. I will pair them by FirstSector instead, keeping one map for repaired rows and one for recordings. For each copy from the plain run it should check these things:
- There is both a recording and a copy at that sector.
- The copy has no original path, no entry-size flag and no "directory entry" note.
- Its bytes match the plain run's copy.
- The recording's note names it.
- Its own note starts with "copy of " and the recording's current name.

Where the recording has no original path, the copy keeps its numbered name.

Where the recording does have one, the test should check that the recording now sits at its OriginalPath. The copy's name must be that path with ".repaired" inserted before the last dot. Nothing may be left under the numbered name. The existing floors of at least 18 copies and at least 5 moved recordings still hold, so a card with too few surviving entries cannot pass by accident.